The sample data set that makedata writes is hard to check by eye. There is no way to get pictures marked with which region or cell each area is, so debugging layout problems means guessing. I want makedata to be able to write a labelled variant, in both full-write and update modes, with region and cell names drawn on the pictures. The plain set should stay the default.

Today main accepts only two forms: "makedata OUTDIR", or "makedata --update OUTDIR" with exactly three arguments. It rejects anything else, including an OUTDIR that starts with a dash. I'm adding a second optional switch, so the fixed argc arithmetic no longer works. I'll loop over every argument except the last, accepting --update and --labelled in any order and stopping at the first unknown one. The call is valid only if that loop consumed everything up to the final argument, there is at least one argument, and the last one doesn't start with '-'. Repeating a switch is harmless. The usage text has to mention the new option.

The labelling decision has to reach the drawing code, which now goes through the art kit's Label helper (the figure drawing uses it, for example). I'll set it once through SetLabelled, before CDataSet is built and anything is written. That saves threading a parameter through every Write* function. The default must stay unlabelled, because the loading and run tests now compare rendered frames pixel for pixel against the generated Loading.bmp. Tests should check that both flag orders parse, that bad or missing arguments still exit with 2, and that the default output is unchanged.